When an ADIF log from another logger lists Japanese contacts in the standard ADIF way, with the JCC/JCG/Ku code in CNTY and the prefecture in STATE under DXCC 339, the converter ignores both. Only the HAMLOG-specific JCC/JCG tags fill the HAMLOG place code, so most imported Japanese QSOs come out with no area code. Those fields should supply the code whenever the record has no JCC/JCG or AJA value of its own. Separately, ADX input with a `<RECORDS>` wrapper element is being split wrongly, because the wrapper is taken for a record. This also needs fixing.

Today the ADIF path gives each known tag a kind in the per-entry plan. CALL and QSO_DATE go to columns, and QSL_VIA, JCC/JCG, AJA, DXCC, SUBMODE, BAND and STATION_CALLSIGN get special handling. CNTY and STATE fall through to Plain. So unless the user maps them to a column, their values are dropped, and `state.jccValue` / `state.jccFlag` are set only by the JCC or JCG tags. Logs from non-Japanese software almost never carry those tags. For DXCC 339 they follow the ADIF spec instead, where the primary subdivision (STATE) is the prefecture and the secondary subdivision (CNTY) holds the city, gun or ku code.

I'll add two plan kinds, Cnty and State. While the tags are walked, their values go into per-record strings, and those strings are cleared at the start of each record next to the fallback values. I can't decide anything inside the tag callback, because DXCC, JCC or AJA may come after CNTY in the record. The choice has to wait until every tag has been seen, so I'll put it after the fallback columns are resolved. It applies only when neither the JCC nor the AJA flag is set and `state.dxccValue` is exactly "339". An explicit HAMLOG tag always wins, and a non-Japanese CNTY such as a US county never gets read as a code.

Which value to trust: CNTY comes first if it looks like a code, and STATE is next. For a contact where only the prefecture is known, the two-digit prefecture number in STATE is still a valid HAMLOG code. I need a validator so free text like a county name doesn't land in the JCC field. HAMLOG codes are all digits, and a town code ends with one uppercase letter at the sixth position. So the check is: non-empty, at most six characters, each a digit, except that index 5 may be A–Z. That rejects lowercase, spaces and longer strings. If neither value passes, nothing is set and the record behaves as before. I'm not trimming here and I'm counting on `value` already being normalized the way the other kinds expect. That probably deserves a quick look at how JccJcg values are cleaned up, so the two paths give the same result.

The ADX problem sits in AdxToPlain. It scans for the literal "<RECORD", and that also matches "<RECORDS>", the wrapper around every record. The open position then lands on the wrapper's '>' and the first record swallows everything. The fix is to accept a match only when the character after the seven-byte prefix ends the element name: '>', '/', a space, tab, CR or LF. Otherwise I search again from seven bytes further on. A match at the very end of the buffer is let through, and the later find for '>' then fails and breaks out as before.

The Kind enum and the switch must stay in step. The switch presumably has no default that would hide a missing case, but that should be checked. Nothing outside this function seems to need the new kinds.

Tests should cover these cases. A DXCC 339 record with CNTY "100110" gets that JCC. One with CNTY "12345A" keeps the letter. One with only STATE "13" uses 13. An explicit JCC tag beats CNTY. AJA set means no JCC. DXCC 291 with a CNTY is ignored. Junk CNTY with a valid STATE falls back to STATE. An ADX file wrapped in `<RECORDS>` parses the right number of records, and a `<RECORD/>` form still matches.